Float arrays written as text always spell negative zero as "-0.0", even inside a list. Only a single value needs the ".0": read alone, "-0" is taken as the integer 0 and loses its sign. In a list every piece is read as a float, so "-0" already reads back as -0. The text for multi-value arrays should use the short form "-0" there (for example "-0,1") while lone values keep "-0.0".

ReadsBackAs decides whether the short "%g"-style text from to_chars can be kept in AppendFloatsText. It parses the text back with from_chars in fixed format and compares the bits. It also rejects any text for a negative zero that has no '.', because read alone that text is the integer 0. The rejection applies in every position, even though the comment above the function already says that list pieces are always read as floats. So "-0" in a list falls back to the longer plain-decimal path, and the output is "-0.0" where "-0" would read back exactly.

The cause is that ReadsBackAs does not know the context. I'm adding a bool `alone` and applying the signed-zero check only when it is true. The caller passes count == 1, since a single-value array is the only case where the text stands as the tag's whole value. Another option is to always emit ".0" for zero, but that keeps the needless length. A second option is to test the sign at the call site, but that splits the read-back rule across two places. Keeping the rule inside ReadsBackAs keeps the comment and the logic together. Positive zero is unaffected, and every other value is unaffected because the check only concerns a signed zero.

Tests should pin down both cases. FloatsText({-0.0f}) stays "-0.0", and FloatsText({-0.0f, 1.0f}) becomes "-0,1". The round-trip loop over ManyFloats probably still needs a look, to be sure it reads list values as floats and does not fail on this.